The open-file dialog has tests for its browser logic and for how it accepts a typed name. Nothing drives the dialog the way a user does. We need a test that opens the modal dialog and browses it with the keyboard and the mouse. It should click and double-click rows, use Enter, Backspace and type-ahead, type paths into the name box, and close with Escape or Cancel. The test should check where the dialog ends up at each step and what it returns. It should also check that a path to a missing folder is refused with a warning box. Without this, regressions in input routing and focus go unnoticed.

The existing tests in this file work on the dialog's browser state and its accept rules directly, for example AcceptFollowsTheTypedNameAndTheOptions. They never run Execute with a live form, so how keys and mouse messages reach the list and the name edit is not covered. I want an end-to-end test that sends real input messages through Vcl::RouteInput into the form while it is modal.

The dialog is modal, so the test can only act from inside it. The OnShow event is the hook I have. I'll keep a small script object whose Show method takes the TOpenDialogForm from the sender through Form() and runs a list of steps. If the form still has no modal result afterwards, it records a failure and cancels, so the test cannot hang. Using std::function for the steps lets the same dialog run several scripts, one per Execute. Mouse clicks need coordinates, so a helper walks down the list's height until ItemAt hits the wanted index and returns a point a little inside that row, in form coordinates. A key helper sends WM_KEYDOWN and then WM_KEYUP. This needs the DialogForms header, the message-box recorder support header and <functional>.

The scenario starts in a temp folder holding Game/Data, Game/MODELS.PCK, Game/readme.txt and top.pck. A click on the Game row should focus the list, and Enter then opens Game. A double click opens Data, and Backspace goes back up. Typing 'm' jumps to MODELS.PCK and puts its name in the edit. Next, focus moves to the edit. "nowhere/x.pck" with Enter must be refused with exactly one MB_OK | MB_ICONWARNING box whose text is the resolved path followed by "The folder does not exist." and "Check the path and try again.". Then ".." goes up. Last, "game/models", typed with no extension and in the wrong case, must resolve to the real MODELS.PCK and close the dialog. I record folder and edit text after each step as a trail of strings relative to the temp root, so one comparison pins the whole path.

Edge cases to check carefully: ofFileMustExist with DefaultExt "pck" must add the extension before matching. Matching must not depend on case, because the file on disk is upper case and the typed name is not. A refused path must leave the dialog open and the folder unchanged, but the trail has no entry after the refused path because no step records one until after "..". The expected box text uses a forward slash between the folder and the typed part, because the typed text is joined as written.

Cancelling is a separate concern. I'll loop twice, once pressing Escape and once clicking the CancelBtn through its Left/Top. Each time Execute must return false, FileName must keep the previous MODELS.PCK path, and Form() must be null afterwards, so the form is torn down after closing.

If any of these fail, the production side probably needs work: list focus on click, double-click handling, type-ahead, the warning text, or extension and case resolution. I'll also need to check that the dialog exposes Form(), Browser.Folder()/IndexOf, and the List, FileNameEdit and CancelBtn members the test uses. I'll adjust those where the test shows a gap.